The inspect command reports only whether an image is "ok" or "DAMAGED". That is too coarse. Its completeness check covers only blocks missing at the end. It cannot tell an image whose blocks differ from what its own MFT names apart from one with a corrupt structure. It also never says which file record the missing data belongs to. The header's cluster size is not checked either.

Inspect should verify that the blocks are exactly the runs the image's MFT names, in order, and that the header's cluster size is valid. It should report a short image as incomplete rather than damaged, in both text and JSON output, and name the first file record whose blocks are missing. A restore relies on this same check before it formats its destination, so users need to know what is wrong and where.

Today `PrintText` prints "Structure:" as "ok" or "DAMAGED". `RunInspect` fails with exit status 1 and a message saying the image "is damaged", followed by `s.faultText`. The JSON output carries `recordCount` (or null), `ok` and `fault`. The usage text promises only that blocks missing at the end are caught. The real work is in the image survey. It now reads the image's own $MFT in windows and checks every run of every in-use record against the blocks it finds. It also rejects a header cluster size that is not a power of two in the allowed range. This command only has to present what the survey finds.

To tell incomplete from damaged I ask the summary through a predicate, `Incomplete()`, and do not match on fault text or kind strings in the command. That keeps the decision with whoever sets the fault. The first missing file record comes as an optional `firstMissingRecord`. In JSON I always emit the key, with null when it is absent, the same way `recordCount` is handled, so consumers see a stable shape. In text I print the "First missing:" line only when a record is known. The exit status stays 1 for both incomplete and damaged images. Only the wording changes, to "is incomplete:" or "is damaged:". The usage text has to describe the wider check and mention the first-record detail.

The test image needs a real MFT. Record 0 gets a $DATA of two clusters, and record 5 gets a sparse run plus a one-cluster run. The appended blocks then line up with what that MFT names. Tests should pin down three things. A sound image still prints "ok" with a null missing record in JSON. An image cut short reports INCOMPLETE, exits 1 and names the right first missing record. A bad cluster size reads as DAMAGED, not incomplete.